Table-name arguments to the Iceberg/Spark helpers, such as fetching the latest snapshot id or describing a table, accept any text and build SQL from it. Names should instead be limited to at most catalog.namespace.table, each part a plain identifier. Anything else should fail up front with a clear ValueError, not with broken SQL.

Today `get_latest_snapshot_id` and `get_table_description` pass the caller's `table_name` through `text_arg`, which only checks that it is text. The result goes straight into statements: appended before `.history` in one case and passed to `kSpark.describe_text` in the other. A name with stray dots, quotes or spaces yields malformed SQL or confusing engine errors. Single names are already checked by `plain_identifier`, so I'll reuse its `is_plain` test on each dotted segment in a new `table_name_arg`, declared in the header beside it.

The helper walks the string segment by segment and rejects it if any segment fails `is_plain` or if a fourth part appears. It reports the original object with %R and returns the text unchanged. Empty segments (leading, trailing or doubled dots) probably fail `is_plain`, and tests should confirm that. Tests should accept names of one to three parts, reject four parts, empty segments and quote or space characters with ValueError, and keep `text_arg`'s rejection of non-strings.